The window cannot currently show which live aircraft are active in the simulator. A user who wants to pick out or block an aircraft has no list of callsigns with their simulator object ids. Add a way for the window to ask for a sorted list of the active live aircraft, each entry giving the callsign and its object id.

Requests from the window thread go through postWindowRequest. carryOutWindowRequests runs them later on the tick step, and today it handles only NavLightsChanged, TrimToMaxLive and BlockCallsign. Nothing reports back what is active. I am adding a ListCallsigns request. It walks table_.records() and keeps only entries that are LifeState::Active, have a nonzero objectId and have a non-empty callsign. Each entry is formatted as "CALLSIGN objectid". The list is sorted and handed to a callsignListSink callback. Building the list on the step rather than on the window's thread keeps all reads of the table on the thread that changes it. The callback also lets the window display the list however it wants.

The test needs one aircraft that is active and another that is still buffered, and only the active one may appear in the list. It also has to show that posting the request produces no output until the next step runs. After that step the sink must be called exactly once, and its entry must carry the real objectId of the active aircraft.